Looking up a menu item by name is written out separately in several places: the about window, the app, the main window, the print window and a search helper. They handle a missing item differently. Some silently skip it and others throw. I want one consistent lookup that fails loudly when a name is wrong, so that typos in item names stop going unnoticed.

Right now AboutWindow::Event_EnableMenuItems fetches App::SharedInstance().MenuBar() and calls FindItem(u"FileClose"). If either step yields null, it quietly does nothing. App::Event_EnableMenuItems does the same for "AppAbout". MainWindow and PrintInfoWindow each have their own MenuItemNamed, which throws NilObjectException. The search code has a SelectAllItem helper that queries MenuBar1::SharedInstance() directly. These are the same lookup written several ways with different failure behaviour. The silent versions can hide a misspelled name.

I'll put one static lookup on MenuBar1 that goes through its SharedInstance, throws NilObjectException with the item name, and returns a reference. I'll delete both MenuItemNamed copies, reduce SelectAllItem to a call to it, and make AboutWindow and App use it too. That means they now throw instead of skipping. This is acceptable only if the shared menu bar always holds those items, which probably needs a check. The MainWindow tests must switch to the new lookup. They should still pin down that it returns the shared item, finds FileQuit with kind kQuit, and throws for an unknown name.